Retire the class that reads a stored login document's server list on a background thread and hands it over on first use. Callers should get the catalogue straight from the plain or split readers, and the header should stop pulling in threading headers.

Today `CatalogueReader::start` clears `ready`. For a document shorter than 64 characters it reads synchronously through `readCatalogue`. Otherwise it launches `readCatalogueInHalves` with `std::async` and keeps the future. `catalogue()` then blocks on that future the first time it is called, and quietly gives back an empty `Catalogue` if nothing was ever started. That is a second layer of threading stacked on `readCatalogueInHalves`, which already puts the second half of a long list on a thread of its own. It also carries hidden state, a future plus a `unique_ptr`, and a silent empty result. I would rather drop the class than keep tuning its cutoff, and have callers read the catalogue directly.

With it gone, the header no longer needs `<future>` or `<memory>`. The source file probably still needs `<future>` for the split reader, so it includes that itself. I still have to check that nothing else in the header relies on `<memory>`. Any code that builds a `CatalogueReader` has to switch to calling `readCatalogue` or `readCatalogueInHalves`, and tests of the class go with it. A test should pin down that `readCatalogueInHalves` gives the same catalogue as `readCatalogue` for both short and long documents.